The test sources have drifted from the project's formatting style. Some lines run well past the column limit, and lambdas that hold two or three statements are crammed onto one line. The print-file tests show this in the payload serializer helpers and in the damaged-file data rows, and it also shows in other test files. This makes the tests hard to read and review, and any later pass of the formatter would mix unrelated whitespace churn into real changes. I want these files to match the formatter's output exactly, with no change in what the tests do.

The payload builder in this test file defines its little-endian writers `u16`, `u32` and `str` as one-line lambdas. Each one converts a value or a length and then appends to `b`, so each has two statements on a single line. The data function for damaged files works the same way with `flipped`, `withHeaderU16` and `withHeaderU32`, which copy `valid`, change a byte or write a header field, and return the copy. A few other lines are simply too long: the "payload replaced, checksum kept" row, and the two `QCOMPARE(EngineErrorKind(...), ReportEngineError::Kind::...)` checks for `FileNotOpened` and `FileNotWritten`.

Nobody wrote these as a deliberate exception to the style. They just never went through the formatter. The other test files have the same kind of drift: the include order in the PrnGen test, a one-line destructor, long `QVERIFY2` regex checks in the export test, and a `default:` case in the SOAP codec test. So this is a mechanical formatting pass across the tests, probably with clang-format, and not a hand edit. If I reflow by hand I would only produce a third style, which the next formatter run would then rewrite again.

In this file the result is that every multi-statement lambda gets the block form, with one statement per line and the closing brace and semicolon on their own line. `i32` is the exception. It is a single call that fits, so it stays on one line, and I don't touch it. The long newRow becomes a broken stream expression, with the `<<` continuation indented under `QTest::newRow`. The long `QCOMPARE` calls wrap after the first argument, and the expected kind lines up under it.

I need to be careful that this is whitespace only. The tokens must stay identical: the `0x40` XOR in `flipped`, the offsets passed to `qToLittleEndian`, the `valid.left(PrintFileCodec::HeaderSize)` expression, and the default `std::optional<quint32>` argument of `str`. The same rule applies to the other files. In the SOAP test the formatter splits the adjacent literal `"ab\x01" "c"` across two lines. That is still string concatenation, and the split keeps the `\x01` escape from swallowing the `c`, so the meaning holds. In the PrnGen test the moved includes are only reordered. That is probably fine, but it is worth a glance to make sure no header depends on another being included first.

I am not changing any assertion, data row or helper behaviour, and I am not renaming anything. The row names and the Polish message texts stay byte-for-byte the same. In the PrnGen data the long `row(...)` chains get re-indented, but their contents are unchanged.

To check this, the test suites should compile and report the same results as before, with the same row names in the data-driven tests such as `damagedFilesAreRejected` and `reportErrorText`. The formatter should also be idempotent on these files, so a second run leaves them unchanged. If the project has a format check in CI, these files should now pass it. Beyond that there is nothing behavioural to test, because the only thing that changes is the layout.